Drawing a laid-out tree into a display list spends too much time on bookkeeping rather than on drawing. Each box's children are queued and then rearranged before any of them is drawn, every queued entry is copied in full as it is taken, and glyph boxes, the most common kind, go through the same general path as boxes with children. The walk should get cheaper for wide and glyph-heavy trees. Painting order must not change, very deep trees must still be walked without recursion, and each thread should still keep only a bounded amount of memory between walks.

Today the walker keeps one vector of `Step` as its work stack. `visit` has a box append its sequence, then reverses that stretch so the first entry ends up on top. The loop in `walk` copies the whole `Step` variant off the back, pops it, and dispatches. So every box pays a reversal proportional to its number of children, and every entry is copied as a full variant even though only one alternative is live. A glyph box, which adds nothing to the stack, still goes through `visit`, the `std::visit` over the box's content, and `place`.

I want to read each sequence forward where it lies, with no reversal. Next to the steps I keep a second list of frames, each a `begin`/`next`/`end` triple that says where a box's sequence sits and how far it has been drawn. The innermost frame is on top. The loop takes `steps_[frame.next]`, copies only the active alternative, advances `next`, and then draws. I thought about keeping one vector and storing the frame bounds as special steps inside it. That would widen the variant and blur the meaning of each entry, so two lists held together in one thread-local struct is cleaner. `Walker` then holds references to both.

Order matters inside the loop. Drawing a `Visit` can append to `steps_` and push onto `frames_`, which may reallocate either vector. So the entry has to be copied before drawing, and the frame reference must not be touched afterwards. When the taken entry is the last one, I drop the frame before drawing it. That erases the sequence's steps and pops the frame, so the child's sequence lands where the parent's was, and a chain of single-child boxes keeps only one frame on the stack, much as the old pop-before-draw did. One difference: entries already drawn stay in `steps_` until their frame is dropped. Memory along a path therefore grows with the full width of each open sequence rather than only the remaining part. I accept that, since it is still bounded by the tree's shape. A box whose sequence was drawn entirely inline, or that queued nothing, must push no frame, which is why the push is guarded on the steps having grown. An empty frame would otherwise read past its end.

For glyphs, `draw(const Visit&)` checks `as<BoxContent::Glyph>()` and calls `glyph` directly with the box's font, position, scale, colour, codepoint and ink. I still need to confirm this draws exactly what `place` does for a glyph box, including how ink bounds are updated and how colour is chosen. Otherwise the output would change for glyph children queued as visits.

The thread-local reuse stays. Both lists are cleared before each walk, in case an earlier one threw, and each is given back after the walk if its capacity goes past `KEPT_STACK` in bytes. The comment on `KEPT_STACK` should say the limit applies to either list. The `Sequence` comment should stop talking about turning the stack round. The constructor signature changes to take the work-stack struct, so any other callers probably need a look.

Tests should pin down several things. Display lists for nested and wide trees must come out item for item the same as before, including interleaved glyph items, rules and part and tag marks. A deep chain of boxes must walk without recursion and with a bounded number of frames. A box with no children, and a row drawn wholly inline, must leave no frame behind. Glyph boxes reached as visits must produce the same items and ink bounds as before. A walk that throws must not disturb the next one on the same thread.